The DNS query parser accepts two kinds of names it should refuse. A name made of labels of 63, 63, 63 and 62 octets is 256 octets on the wire, over the 255 the protocol allows, yet it parses. A label that holds a dot, or is just a dot, is kept as it is. The name then reads as something else: a query of [sec-11][scam][test.] is logged as sec-11.scam.test and matched by the block lists under that name. Such queries should be rejected. Names up to exactly 255 wire octets, and other punctuation in labels, should still parse.

Today ParseQuery copies each label's octets into the text name, lowercases them and joins labels with dots. The length check works on that text and lets the joining dots go uncounted. The test for the limit shows this: a 254-character name of 63, 63, 63 and 62-octet labels is accepted, and only four 63-octet labels are refused. On the wire the accepted name takes a length octet per label plus the root octet, so it is 256 octets, one over the limit. The parser also lets a '.' through as an ordinary label character, and KeepsDotsAndPunctuationInsideLabels expects "a.B" to come out as "a.b".

The dot is the real problem. Once labels are joined, a dot inside a label can't be told apart from a label boundary. Whatever logs or matches the name sees a different domain from the one the client asked for, and a name built to look like another one gets through as that one. Escaping the dot in the text would keep the name faithful, but then it would match no list entry. No real hostname needs a dot inside a label, so refusing the query is simpler. For length, I'll measure what the wire carries: every label plus its length octet, plus the terminating zero, at most 255.

Edge cases are the exact boundary and the lone-dot label. Labels of 63, 63, 63 and 61 octets come to exactly 255 octets and must parse, giving a 253-character text name. Adding one more octet to the last label must fail. A one-octet label holding only '.' must fail too, as must a dot at the end of an otherwise valid final label. Other punctuation such as '-', '_' and '~' should stay allowed, and lowercasing stays.

The tests should pin these down. The length test gets the new boundary, with the 255-octet name noted. The 256-octet name moves into the Rejects table. The punctuation test switches from '.' to '-' so it still covers kept punctuation. Rejects gains the [sec-11][scam][test.] case and the single-dot label.